The code's formatting is inconsistent with the style the project now wants. Declarations and expressions wrap at a narrower width than needed, trailing comments are padded to arbitrary columns, and tiny helpers sit on one line while other functions don't. I'd like the stirrup header, its source, the crack-check header and the stirrup tests brought into one consistent layout: a wider line limit, trailing comments aligned two spaces after the longest code line in each block, and function bodies on their own lines. Behaviour must stay exactly as it is. This is only so the code reads and diffs cleanly.

Right now the stirrup header declares `tEntradaEstribo` with trailing unit comments padded one column further out than the longest field needs. `TensaoResistenteInterface` and `EstriboExposto` are wrapped across two and three lines at a narrower limit. The matching source does the same. It also keeps `Radianos` and `Fctm` as one-line bodies, and it splits the `vMin` expression inside `Completar` over three lines by operator. The crack header (`tEntradaFissuras`, `RecalcularFissura`, `LinhasFissuras`) and the stirrup tests show the same mix. This isn't a bug, but every touch to these files produces noisy reflows, because nothing enforces one style.

I'd rather apply one formatter style over all of these files than hand-tweak each spot. The rules are a wider column limit, trailing comments aligned two spaces past the longest line in their block, no short functions on a single line, and bin-packed arguments. Only the wrapping changes. The declarations in the header must keep exactly the same parameter types and order as the definitions in the source, so they stay textually parallel after reflowing. The `FykEstribo` comment loses its large gap, and `AreaPernaEstribo` is untouched.

The spot that needs care is `vMin`. After reflowing, the parenthesised sum of the concrete term and the `taxaLim` stirrup term must still be what gets multiplied by `644 * e.bw * e.d`. A reflow that moved the parenthesis would silently change `xArmaduraMin`. A formatter only changes whitespace, so it can't do that, but I will reread that expression anyway. In the tests, the `Caso` struct moves to multi-line form and the hand-case initialisers are repacked one field per line for `VSd` and `MSd`. All the long-double literals and the expected strings such as "OK!", "Não OK!" and "Taxa mínima!" must come through character for character. The `kTolKN`, `kTolCm` and `kTolM` comments only get realigned.

For verification, the whole existing suite, including `ModeloIHandCases` and the decompression-moment case, should pass without a single expected value edited. That is the real check that nothing semantic moved. Running the formatter a second time should give no further changes. Other files in the project probably need the same pass under the same settings, so the style stays uniform, and I'll look at them rather than assume they already conform.